The data set builder keeps its own hand-written list of interface textures to draw for each pack (loading, menu, book, level, pocket, effects, gui). A separate list records what the game reads from those same packs. The two can drift apart: add a texture name to one list and forget the other, and the builder either leaves out a texture the game looks for or writes one nobody reads. The interface textures should be named once, so that the builder and the startup check always agree.

Right now PacksTheGameReads builds the whole set of needs in one function. It covers the interface packs (loading_pack, menu_pack, book, level, pocket_pack, gui_pack), then trophies, effects_pack and fonts. Meanwhile DATA_SET::AddInterface repeats the interface names in long loops of tex(pack, name) calls. The data is the same, but it is kept twice, so nothing stops the two copies from drifting apart.

I'll split the interface part out of PacksTheGameReads into its own function, InterfaceTexturePacks, and declare it in the header next to PACK_NEEDS. PacksTheGameReads starts from that list and adds trophies and fonts as before. AddInterface then walks the same list and calls tex(pack.path.c_str(), n.c_str()) for each entry. I keep trophies and fonts out of the shared list on purpose. The builder draws every trophy level (for example chTrophyCollector with 5), while the game only needs level 1 of each. Fonts are pages worked out from descriptions. Neither is a plain list of textures, so folding them in would be wrong for one side or the other. effects_pack is a plain texture list that AddInterface also draws, so it moves into the interface function. That moves it earlier in the combined order. This should not matter unless some caller depends on the order, which I'd still check.

A test should pin two things down. First, every pack and entry AddInterface writes equals what InterfaceTexturePacks returns. Second, PacksTheGameReads still contains every interface pack with identical entries, plus trophies, effects and fonts. The builder now includes DataSetCheck.h.